The test helper type that describes how to build an item in a fake property is called ItemSpec. That name reads like a specification, but the type really holds a name and a fill step. It should be renamed ItemRecipe everywhere in the test suite so the tests describe what they build more honestly.

Today the test helpers use ItemSpec. It is a name plus a fill callback that writes into a kestor_item. The helpers labelled, lightItem and blobItem return it, and PropertyRecord takes a vector of these. labelled wraps the existing fill so that it also copies the label, which shows the value is a set of build steps rather than a description. I am renaming the type to ItemRecipe and the parameter in labelled from spec to recipe. I am not adding an alias, so no file keeps the old spelling.

In this file, that means the GUIDER constant becomes a std::vector<ItemRecipe>. The continuation lines of that initializer keep their current indentation, so they may be off by a few columns afterwards; that is cosmetic. Every other test that names the type needs the same edit: widget fixtures, the board tests, the preferences tests and the layout helpers. The declaration itself, probably next to PropertyRecord, needs a look too. There is no behaviour change, so a successful build plus the existing suite passing is the real check.